Today the server reads a request's whole body before it refuses an oversized one. A client can announce a huge body, or stream a chunked one, and tie up the server while it is read. Oversized bodies should be refused from their announced length before any of the body is read. Separately, an unknown path under an API area this server does not serve, such as backups or the update feed, gets the web client's page. It should get a JSON 404, because a program would take that page for a real answer.

Right now Router::handle compares req.body.size() against route.max_body and throws HttpError(413) inside the handler's try block. By then httplib has already read the entire body, so the limit only protects the handler, not the server. I want to judge the body in a pre-routing handler, from Content-Length alone. That handler needs each route's limit without running the route, so the router gets body_limit(method, path). It walks routes_ using the same match() that handle uses and falls back to kDefaultMaxBody when no route matches. Then the 413 check comes out of handle. Chunked bodies with no announced length and non-numeric lengths also have to be refused there, probably as 411 and 400. The server code needs a sentence for 411.

For owns(), only first segments of registered routes count today. Paths under areas this build does not route, like updates, fall through to static hosting. I'll add a fixed list, kApiSegments, and check it alongside first_segments_. Tests should send only headers with large, chunked or malformed lengths and expect the refusal without sending any body. One case must use a route with a larger limit, such as a push. Another test should request an unknown path under an API segment and expect a JSON 404.